Commands that extract from a movie, such as audio with its raw/wav output, write their output without first checking it. If the output names the input movie, even under another path or through a link, the input is overwritten and lost. That case should be refused with a clear error before anything is read. Also, asking for the sound of a movie that has none should fail with a plain message rather than writing an empty file.

Today open_source checks that exactly one FILE is given and that exactly one of the two output options is set. Then it goes on to parse the offset and open the movie. Nothing compares the output path with the positional input. So `kmov audio x --wav x` would truncate the movie it is about to read. Comparing strings is not enough, because another spelling, a symlink or a hard link reaches the same file. I'll use the shared refuse_output_over_input helper, which compares device and inode and skips names that are empty or not there. I call it in open_source right after the one-of check, passing both option values. That way every command built on open_source gets the check before reading, and it reports with exit code 2.

In command_audio, a header sample_rate of 0 means the movie has no sound. I'll report "the movie has no sound; nothing written" before play_headless runs.

Tests should cover:
- an output that is the input itself, a symlink to it, or a hard link to it, each refused with the input left intact;
- an output that does not exist yet, which still works;
- a silent movie, which produces the new error.